The WriteFile shim swallows the SIGPIPE or SIGXFSZ raised by a failed write with sigtimedwait. That call is not available on every platform, notably macOS, so the file does not build there. It should consume the raised signal using only portable calls.

Today WriteFile blocks SIGPIPE and SIGXFSZ around the write. If write fails with EPIPE or EFBIG, it drains the matching signal with a zero-timeout sigtimedwait so the signal never reaches the process once the old mask is restored. sigtimedwait is an optional POSIX piece that some systems, macOS among them, do not provide, and that is the portability gap. A plain sigwait without a check would block forever if the signal was never queued, for instance when it went to another thread. So I first ask sigpending whether the signal is pending. Only when sigismember reports it do I call sigwait on a set holding just that signal, which then returns at once. Both calls are universally present.

The errno value must be read before any other call can clobber it. That still holds, because `raised` is chosen straight after write. A test should write to a pipe whose read end is closed and confirm the process survives, no SIGPIPE stays pending afterward, and the function returns without hanging.